The code that swaps the thread-local counting control in and out while a piece runs is written out by hand in two places. Each copy saves, sets and restores the control itself. The restore on the exception path is spelled out separately, which makes it easy to miss when either copy is edited. I want one way to do this that always puts the previous control back, however the piece ends. Behaviour must stay the same for normal returns and for exceptions.

Right now `Pool::execute` saves `tls_control` into a local `outer`, points it at `job->control`, and runs the task inside a try/catch that stores any exception in `job->error`. After that it writes `outer` back. The catch swallows the exception, so the restore always runs there. In `run_controlled`, the branch for when no workers are started (`pool.started == 0`) does the same swap by hand. It restores in both the catch, before rethrowing, and after a normal return. These are two copies of one idea, and the second repeats its restore line. I'll add a small RAII guard that takes the current `tls_control` on construction, installs the new control, and restores the old one in its destructor. Then both sites just declare it.

In `execute` the guard sits in its own block around the try/catch. That way the control is put back before we take `mu` and mark the job Done, which matches the current order, and before `job` might be freed by its creator. In `run_controlled`, the guard lets the exception propagate without a try/catch. Stack unwinding restores the outer control before the caller sees the exception. Tests should check two things: that nested controlled runs see the right control after an inner one returns, and that after a throwing root on the no-worker path, `tls_control` is back to its previous value.